The source files no longer match the project's formatter style. Several spots in this menu-owner code are out of line with it: trailing comments are aligned with extra padding, a `default: break;` is split over two lines, and a `CreateWindowExW` call wraps at a narrower width than the configured column limit. The same drift appears elsewhere in the tree. The goal is for a formatting check to pass cleanly without touching behaviour, so that future diffs only carry real changes.

In this file the code matches what the formatter would emit under an older or narrower configuration. The comments after `Commands` and `PendingSubMenus` in `TTrackSession` are padded to a column wider than the formatter now aligns them to. The empty `default:` case in the `MenuOwnerProc` switch keeps `break;` on its own line, where the current style allows a short case on a single line. The `CreateWindowExW` call in `HelperWindow` breaks before `WC.hInstance`, even though that argument fits on the first line within the current limit.

The other files show the same pattern. Single-line if/else bodies are being split, one-line setter bodies are being expanded, and calls that now exceed the limit are being rewrapped. This tells me it is one formatter pass across the tree rather than hand edits. I will simply run the formatter over this file and not adjust anything by hand, so the result stays reproducible. Nothing semantic changes: the `WM_MENUCHAR` dispatch, the exception handling and the window-class registration all stay as they are. The test to rely on is the existing build and suite passing unchanged, plus the formatter's check mode reporting no differences afterwards.